With access control switched on, the command line can still change retention, forwarding and alert settings without any administrator's say. Under access control, such changes should need an administrator, named with --user and checked by password on standard input, plus a stated reason (--reason). This keeps the audit trail meaningful.

Today the command-line options struct has createAdmin, fullName, accessControl and user. The user field only serves the --access-control switch. Settings options such as retention, forwarding and notification targets are applied with no check at all, whether access control is on or off. The GUI path already goes through the guard and stamps actions with a reason. The command line has no equivalent.

I keep the parsing header small. I add a reason field next to user and widen the comment so that --user also covers settings changes. I also declare a predicate changesSettings(Options) so that the entry point and the access command share one definition of "touches the settings file". This is simpler than each caller listing the options again. The consent check can then return early when no such option is given, when the store is missing, or when access control is off.

The parser has to accept --reason. changesSettings must include every settings option, including the notify ones and silent-after.

Tests should cover these cases: --reason parses; changesSettings is false for options like --language; and it is true for each retention, forwarding and alert option.